When the fleet playbook's compare play runs over fetched results files and some of them have been altered after signing, the outcome is unclear and can be wrong. A stale comparison from an earlier run may stay in the results directory, and the per-host summary does not say which hosts' files were compared and which were left out. What is wanted: altered files are left out and named in the comparison along with the reason that their signature does not hold, while the rest are still compared. If nothing valid remains, no comparison files are left behind. Each host's summary line says whether its files were compared or left out.

The fleet playbook test already plays two good hosts and one bad host. It checks that the comparison table has an overall rating and that comparison.txt exists. It says nothing about the per-host summary lines, and nothing about what the compare play does when a fetched results file fails verification. The playbook probably verifies signatures before comparing. But a rerun with `--tags compare` could keep the comparison.md and comparison.txt from the previous play. It could also abort outright instead of comparing the files that still verify. The summary should report each host as "compared" or "left out of the comparison" so the operator can tell which data backs the table.

To test this I need a file that still parses but whose signature no longer holds. Flipping one digit of the first `performance="` rating does that while the file stays well formed: '1' becomes '2', anything else becomes '1'. The file fails on signature, not on parsing. I write a small helper for this rather than hand-crafting a bad file, because editing the real fetched output keeps the test tied to whatever the runner actually signs. The playbook side probably needs to delete old comparison outputs before comparing. It has to pass only the files that verify, list the rejected ones with the reason, and emit the per-host status text. That code still needs a look.

The test should pin down several things. After the first play, bench-a reports one results file, compared, with status 0, and bench-bad reports no results file. With one altered file, the rerun exits 0. The markdown lists the good file's path in the File row and names the altered one with "the signature does not hold". bench-b is reported as left out. With both altered, the run still exits 0, both comparison files are gone, and bench-a is reported as left out. Exit code 0 in both cases matters, because a failed verification is reported, not treated as a playbook failure.